The code that formats a version block's digits as "major.minor" or "major.minor.release.build" builds the text from several temporary strings. I want it produced in one formatting step instead, so the full and short forms read as two plain format patterns. The output text must stay exactly the same.

Today GetVersionDigits splits the two version words into four unsigned parts. It concatenates std::to_string results with dots, and appends release and build only when shortForm is false. That creates several temporary strings for a short piece of text, and it hides the shape of the output. I'll format into a small stack buffer with snprintf, using "%u.%u" or "%u.%u.%u.%u", and return that buffer as a std::string. This keeps the two forms side by side. Each part comes from a 16-bit shift or mask, assuming the version words are 32-bit, so it has at most five digits. The longest result is 23 characters, which fits in 32 bytes with the terminator.

The "Unknown" result for an empty block is probably handled before this point, and the new code does not touch it. I still need to check that <cstdio> is included. Tests should pin the short and full forms and the maximum values, for example 65535.40000.12.65534, so that any change in the output shows up.